In the map view, the scroll position can stop anywhere inside a cell, but the picture always puts a whole cell at the left and top edge. A click therefore can pick a different cell than the one drawn under the cursor: at zoom 1 with the horizontal bar at 20, cell 1 fills pixels 0 to 15, yet a click at x = 12 picks cell 2. Scrolling should always stop on a cell boundary at every zoom, whether the bar is set by code, dragged, clicked or keyed. The range should end where the last column and row first show in full.

Today the ranges come from scrollMax, which returns ViewTransform::nearest(t * 1024 - viewSize + t / 2), capped at 32767. At zoom 1 with a 673-pixel view that gives 15719. At zoom 1/16 it gives 351.5, which rounds to the even neighbour, 352. Nothing ties the bar's value to a cell size. The drawing puts the first visible cell at pixel 0 whatever the remainder is, but cellX still adds the remainder. At value 20, cellX(10) is 1 and cellX(12) is 2, while pixels 0 to 15 show cell 1. The screen and the picking disagree by up to a cell.

I could fix this on the drawing side by offsetting the picture by the remainder, or I could make picking ignore the remainder. Both leave a scroll value that does not match what is on screen, and partial cells at the edge would complicate every overlay. It is simpler to keep the scroll value itself on a multiple of the cell size. Then the origin, the drawing and cellX agree with no extra arithmetic. This also removes the half-pixel term and the banker's rounding from the range.

I will add a cellSize taken from nearest(zoomFactor * 16), so it is 1 at zoom 1/16 and 32 at zoom 2. scrollMax will take that integer cell. It will return the smallest multiple of the cell from which the last column shows in full: cell times ceil((cell * 1024 - viewSize) / cell). The 16-bit cap also has to become a multiple of the cell, 32767 / cell * cell, or the clamped end would sit mid-cell. With a 27-pixel-wide view at zoom 2, that cap gives 32736.

Values have to be snapped on every path. For user input I will connect each bar's actionTriggered signal and reset the slider position to the nearest cell boundary. That signal fires before the value is taken, so thumb drags, page clicks and arrow keys all land on a boundary. Values set from code, such as setValue and setScrollBarValues, also need rounding to the nearest boundary. I still need to check where that is best done so it does not trigger a second redraw and still respects noScrollRedraw. When a new range lowers the value, it lands on the new maximum, which is already a boundary.

The edge cases are these. Zoom 1/16 has a cell of 1, so only the max shifts from 352 to 351 (and 520 to 519). Value 20 at zoom 1 rounds down to 16. Values just past a half cell round up. A value one below the maximum rounds to the maximum. A view narrow enough to hit the 16-bit cap must still end on a boundary.

The existing tests need new expected numbers: 16 * 982 and 16 * 993 at zoom 1, 1024 minus the view size at 1/16, and 32 * 1003 at zoom 2. The layout test's waiting maximum becomes 15712. The old remainder test becomes a sweep over the zooms 1/16, 1/4, 1/2, 1 and 2 for both bars. Each maximum should be divisible by the cell. The maximum plus the view size should reach 1024 cells, and one cell less should not. Code-set values should land on a boundary within half a cell of the request, and slider positions should also land on a boundary. Finally, at value 20 and zoom 1, cell 1 should be drawn at pixel 0, cellX(12) should give 1 and cellX(16) should give 2.